German quotes full of English loanwords (SUPPORT, TOWER, STUNTMAN, REALITY-TV) do not solve or read correctly today, because the German word list lacks them and the solver treats them as unknown letter strings. German solving and difficulty rating should accept common English words as readable German, so such everyday quotes come out right.

Today readsFromWords accepts a German word missing from the list only if it is a compound of listed words with parts of at least three letters, or a word shortened with an apostrophe. The spelling score handles the same two cases and otherwise falls back to a letters-based guess. So TOWER or STUNTMAN counts as gibberish, even though a German reader takes it in at once. I am adding a borrowed check to the word model: in German only, it looks the word up in the shared English model and accepts it if its count reaches English's common threshold. It stays false in English. I am deliberately keeping it out of knows(), because then text in other languages would pass as German on English words alone.

Once readsFromWords counts loanwords, German scores fall slightly. The German level boundaries therefore each drop a little (8.42 to 8.4, and so on), so levels stay where they were. The tests should pin down several things. borrowed("support") is true in German, false for nonsense, and false in English. Two German quotes carrying English words should solve back exactly.